The main menu window (menu::Quorbel) has no test covering how it first appears or how keyboard users move around it. We want a test that pins down that the menu opens at its fixed 335×501 size, cannot be resized or maximised, is centred on screen, starts with focus on the first button, and that Tab walks through all twelve buttons in order and then wraps back to the first.

The test class already has a showMenu() helper that puts up the menu window and checks that windowOf<menu::Quorbel>() finds it. The existing tests cover what each button opens and that showing an already open window reloads nothing. Nothing checks the window's own geometry or its focus order, so a reordered button, a changed tab chain or a dropped fixed-size setting would go unnoticed. I'll add a slot that calls showMenu(), then checks the size against QSize(335, 501), checks that minimumSize equals maximumSize so the window can't be resized, checks that the maximize hint is absent, and checks that pos() equals centredTopLeft(size()).

For focus, I'll record the objectName of the focused widget at the start and then after each of twelve Tab presses sent with QTest::keyClick to the current focusWidget. The expected list is Command1 through Command12 followed by Command1 again, which covers both the starting focus and the wrap-around in one comparison. The buttons probably have those object names already, but that needs a look. Comparing the whole list in one QCOMPARE makes a failure show the first index where the order differs.